When the program is installed, a relative log file name from config.ini is resolved against the program's own folder. That folder is usually not writable, and it is the wrong place for data the program produces as it runs. Installed builds should write the log under the user's state folder, which is $XDG_STATE_HOME/romwright or ~/.local/state/romwright by default, and create that folder if it does not exist. Running from beside the executable should keep today's behaviour. The help text should say where the log goes.

In main, the MainWindowServices struct is built by position, passing the clock, sink, usb, opener, settings path, folder, defaults path and hint. Every relative setting path, the log name included, is taken against host_workdir, the program's folder. For an installed build that folder is a system location, so the log either fails to open or lands where it does not belong. I want the log to follow the XDG base directory rules, the same way the user's config does with $XDG_CONFIG_HOME. I'll add a StateFolder to SettingsFile that returns an empty string when the settings sit beside the executable alone. That way a run from the build tree keeps logging into the program folder. The presenter gets a log_host_folder service: when it is set, a relative log name is resolved against it and the folder is created if missing; when it is empty, it falls back to host_workdir. I'm not changing the database path or other setting paths.

Appending a field to a struct that is filled by position invites mistakes. WithSink in MainWindow already drops settings_defaults_host_path when it copies the services. So I'll switch main and WithSink to designated initializers and carry every field across. Tests should check that the log is created in the named state folder and not in the program folder, and that the shipped settings and the hint still reach the presenter. The --help text also needs to mention the state folder.